When `po import` writes the merge base back into a PO file, it has to record which generation it wrote in the `X-Kaldrun-Base` header field. This fails in two cases: the field has been split over two strings by msgcat line wrapping, or an editor has removed it. In either case the next import merges against the wrong base, and a translator who restores an earlier text is silently overruled. Whatever shape the field arrives in, the import should name its generation, and it should say when it had to rewrite the file to do so.

Today the import probably finds the `X-Kaldrun-Base` header line and rewrites its value in place. That only works when the field sits whole on one line. The failures follow from that. After msgcat runs with a narrow width, the header is left as a bare `"X-Kaldrun-Base: "` string with the value on the next string. When a tool drops the field, nothing matches at all. In both cases the file keeps an old base or none. Say the translator then changes "Termine." to "Fini.", imports, and later puts "Termine." back. The second import compares against the wrong base, decides "Termine." was never a change, and keeps "Fini.". That is a lost edit with no conflict reported.

Teaching the in-place editor every way a field can be wrapped or missing would be fragile. Instead, when the field cannot be updated in place, I plan to write the whole PO file out again in our own layout, with the base field on a single line. The user should be told this happened, because their wrapping goes away. The note reads "po/fr.po: note: laid out anew to name its merge base". Two things need care here. The rewritten file must keep every msgstr the user just imported. And it must not end up with two copies of the field, as it would if the old split fragment were left next to a new line.

Edge cases to check: the header split into several strings in other places; the field missing while other headers are present; the normal path staying quiet, with no note and no layout change when the field is on one line. I also need to confirm how the header parser joins continuation strings. If it already concatenates them, the base can be read from a split field, and only the write side needs a fallback.

The test runs both variants in a loop with SCOPED_TRACE. One variant runs msgcat with `--width=22` and asserts the split actually happened. The other variant deletes the field line. Each then edits "Termine." to "Fini.", imports, and expects the note. After that it checks that `X-Kaldrun-Base` appears at most once, by comparing find with rfind. It restores "Termine.", imports again, and asserts that TANGLOR.FR entry 1.2 is "Termine.". That proves the recorded base is the generation the first import wrote.